The comment on the path-selection accessor says the path is chosen once, yet tests and the benchmark do switch it, so the comment misleads. The AVX2 branch of the RGB888 line decoder is also terse and hard to follow or debug. Both should be clearer, with decoding behaviour unchanged.

chosenPath() holds a static std::atomic<Path> initialised to supported().back(), the widest supported path. Its comment says the path is "chosen once, on the first line encoded or decoded", which reads as if it never changes. As I understand it, the tests and the benchmark select other paths to compare them, which is probably why it is an atomic at all. I'll say plainly that it is the widest path by default and that only the tests and the benchmark choose another. In decodeLineRgb888 the AVX2 branch folds the call to avx2::decodeRgb888 into x += .... I'll keep the result in a named local before advancing x, and brace the branch like the SSE2 branch after it. That makes the count of pixels handled easy to inspect and extend.

The semantics stay exactly the same. The request is still (end - x) & ~1, an even pixel count. x still advances only by what the AVX2 routine reports, so if it stops short, the SSE2 branch and the scalar tail still finish the line. I won't restructure the dispatch, because that would go beyond a readability fix. The existing cross-path tests should pin this down. They should check that every path gives identical output for odd widths and for non-zero first offsets.